Drawing code has no way to ask a surface how big a piece of text will be before printing it. Placing a gauge label, centring a caption or fitting text in a box means guessing. Every surface should report the width, height and baseline offset of a text, multi-line text included. That includes the recording surface used in tests and headless runs. Since a recording has no font, its answer must be a fixed estimate that comes out the same on every machine. It should follow the text size the device's size implies and treat full-width Chinese, Japanese and Korean characters as wider than others.

The Surface interface is gaining a MeasureText that returns a TextExtent. The Cairo, window and canvas surfaces answer it from their real font engines. RecordingSurface only appends Print entries to its record, and it has no font at all. If it asked the system fonts, a test asserting on layout would pass on one machine and fail on another. So I want a deterministic metric instead: per pixel of text size, a character is kNarrowWidth wide or kWideWidth wide, a line is kLineHeight high, and the baseline sits kBaseline below the top. The constants go in the header next to the declaration so tests can compute expected values from them.

The text size comes from DrawingSizesFor applied to the surface's width_ and height_, cast to int. That matches what the other surfaces do when no text size is set. The text arrives as UTF-8, so I decode code points with a small helper that reads the lead byte and takes up to three continuation bytes. If a byte is stray or a sequence is cut short, it counts as one character rather than being skipped or throwing. That keeps the estimate total, even on junk input. Wideness is a range check over the CJK blocks, Hangul Jamo and syllables, compatibility ideographs, the vertical and full-width forms, and the supplementary ideograph planes. It is not full East Asian Width, but it is stable and good enough for an estimate.

A newline starts a new line and resets the running width. A carriage return is ignored, so CRLF text measures the same as LF text. The width is the widest line seen. The height is the number of lines times the line height, and it counts lines by newlines, so a trailing newline adds an empty line. Empty text gives zero width but one line of height, which seems right for the caret box of empty text.

Tests should pin down these cases, all multiplied by the device's text size:
- an ASCII string measures its length times 0.6;
- a CJK string measures its length times 1.0;
- "ab\ncdef" takes its width from the longer line and its height from two lines;
- CR is ignored;
- a lone continuation byte or a truncated sequence still counts as one character.